Two runner behaviours are only checked through the whole application: waiting out a temporary refusal on a fresh connection, and a cancelled resume leaving the journal in place. Those app-level tests drive dialogs and toolbar buttons, so a runner regression shows up far from its cause. Nothing at all checks that SMTP replies spread over several lines are read correctly at every step of a message, or that a multi-line refusal stops the run with only accepted messages in the send log. I want these pinned where the runner is tested directly.

The runner tests already cover a stop during a pause. The stopped run keeps its journal. A second run answers いいえ at the resume and false at the "send to everyone again" question, ends Cancelled with 送信を取りやめました, and a third run answers はい and sends the rest. The キャンセル answer at the resume is missing there. Today only the app-level test CancellingTheResumeSendsNothingAndKeepsTheJournal covers it. The same is true of the temporary-refusal path, ATemporaryRefusalIsWaitedOutOnAFreshConnection. Those tests go through TB_Send, the dialog queue and the status bar. What they really check is runner behaviour, so they belong next to SendRunnerTest, and the app file should say that this is tested in tests/sending.

For the cancelled resume, I turn the single いいえ run into a loop over Choice::Cancel and Choice::No. Each pass expects Cancelled, the same status text, and still exactly one journal. The server script needs one more accepted connection that greets and quits, because each cancelled run still connects before it asks. I set answers to {false} on every pass. After いいえ that answer is consumed. After キャンセル it probably is not, so I clear prompts.answers after the loop so a leftover false cannot leak into the はい run.

The temporary refusal test scripts a first message that is accepted, then 452 to RCPT for r2, and DATA answered with 554. The runner evidently goes on to DATA after the refusal. Then comes a second connection that takes the two remaining messages. I set conduct.retry and a 10 ms first wait. I check several things. The outcome is Sent with sent equal to 3. WaitingToRetry appears among the recorded states, which needs std::find and so the algorithm header. The status list contains the retry notice. There are two connections and three lines in Log.txt. With a 10 ms wait the notice reads 0秒後 and 1回目, and I pin that text exactly, since it is what the user sees.

Multi-line replies want a parameterised suite. One helper scripts a fully accepted message where RSET, MAIL, RCPT, DATA and the end of data each answer in two or three lines. The 354 is also split, and the final 250 has three lines. Message 1 always goes through this helper. The parameter supplies message 2. If it is empty, messages 2 and 3 are accepted the same way, the run ends Sent, and three records are logged. Otherwise message 2 is refused with a three-line 554 at MAIL, at RCPT (where DATA also gets the refusal), at DATA, or after the data. Each refusal case expects an Error thrown from send, no RCPT for r3, and exactly one log record. A PrintTo and a name generator keep each case readable in test output.

The edge I care most about is the end-of-data refusal. The message was fully transmitted, so a careless reader might log it, and the count of one must catch that. The RCPT case checks that a refused recipient with a multi-line reply is not mistaken for success once the continuation lines are read. The interrupted intermediate lines starting with "554-" must not be taken as a final reply either, or the server script would fall out of step.

Every new test waits for server.finished() and asserts server.played(). A runner that sends an extra command, or that stops reading halfway through a multi-line reply, then fails on the script rather than by hanging. The app-level file keeps the refused-recipient, lost-answer and settings-edited tests, and its header comment needs rewording to match.